When a source file is damaged part-way through, ffmpeg decodes it up to the break and still exits cleanly. The disc then gets a track or title that is cut short, and the user is never told. The job should notice this and fail that file's row, saying how many seconds could be converted and how long the file should play. Users should be able to accept the partial file and run the job again.

Today the audio CD and video DVD jobs treat a good ffmpeg exit as a full conversion. A truncated file passes through, and what gets burned is shorter than the source with no warning. The real fix is to compare the converted length with the file's playing time. I want that rule and the row wording in one place on the shared Job base, so both jobs judge and report the same way. I'll add a static cutShort check: it counts only when the playing time is positive and the result is more than a second short. That tolerance allows for ordinary rounding, and files with no known duration are never flagged. The companion cutShortRow builds a Failed ItemResult whose text gives the seconds converted and whose detail names the source and both durations.

The jobs then have to measure their outputs. The CD job reads the WAV's PCM span. The DVD job probes each title. Each job skips sources listed in acceptShort, stops with SourceUnreadable, and lists the flagged sources in Outcome::cutShort. A test should truncate a file, then check that only its row fails and that the text starts with "文件已损坏，只能转换前 " and the detail contains "应有 12 秒". It should also check that accepting the file lets the burn succeed.